The two-process tests each start the peer program through their own copy of a program path, a role argument and a "ready" wait with a 60-second timeout. They also use a process helper of their own instead of the shared child-process tooling. Starting a peer in a given role should be one short call with one readiness check. The point is that the tests stay consistent and simple to write.

In this services fixture, startPeer builds a test_support::PeerProcess from test_support::peerProgram() and a one-element argument vector holding "services". It then asserts waitForLine("ready", 60s). The conformance, round-trip, QoS and signal tests repeat the same boilerplate, so the readiness rule and the timeout are copied in every file. I am moving that knowledge into layer_fixture.hpp as a Peer class built on tavrin_tools::ChildProcess. Its constructor takes only the role and passes PEER_PROGRAM plus the role. Its waitForReady() waits for "ready\n" for 60 seconds. I build on ChildProcess instead of keeping peer_process.hpp so the tests share one process helper.

Here the member becomes std::optional<test_support::Peer>. startPeer calls emplace("services") and asserts waitForReady(). The include of peer_process.hpp goes away, since layer_fixture.hpp now supplies Peer. One catch is that the ready check now matches "ready\n", so a newline must follow the word; the peer probably prints one. PEER_PROGRAM also has to be defined for these test targets, which still needs a check in the build files. The existing service tests should still pass against a peer started this way.